The detail text shown for a failed transfer is built only inside the delivery's failure handler. The new remote file-expiry and remote-management work needs the same detail for its own failures. That covers the FTP status code explanation and the FTPS hint for a reset connection. It should get that text without a second copy of the logic, so delivery errors and expiry errors read alike.

Today fileTransferControllerDidFail returns early when the transfer is stopped, listing or quiet. Otherwise it takes the error's localized description as the headline. It then builds a detail string from the first user-info entry and appends the item path when uploading folder contents. Finally it calls reportFailure. The detail logic depends only on the TransferError, not on any instance state, so it can become a static method on DeliveryTransfer, failureDetail, that takes the error and returns the detail. The header declares it as static, and expiry code elsewhere can call it without a transfer.

The handler keeps its guard and its headline handling. It asks the static method for the detail, then keeps appending the item line to its own copy of the headline. Inside the helper the headline is only read, so a const reference is enough. An error with no user info must still give an empty detail. A test should pin down an FTP status code, a reset connection and empty user info. Expiry tests exercise the shared path.